The "Allega file" dialog of the buyer card copies every picked file into Documenti_Allegati under its bare name, and this causes several problems. When two buyers each attach their own "doc.pdf", the user is asked whether to overwrite. Answering No silently points the second card at the first buyer's file, and answering Yes destroys a file another card still names. A name that Windows-1252 cannot hold is stored so that the saved card no longer opens the copied file. A link sitting in the folder is written through. Files without an extension are hidden by the picker filter.

What is wanted: each card keeps its own document, shares a file only when the content is identical, and always reopens exactly what was copied.

Today btnSfogliaClick takes QFileInfo(chosen).fileName() and checks whether that name already exists in the attachments folder. If it does, it asks kOverwriteQuestion. On No it writes the bare name into the slot and returns, so the card now designates whatever file was already there, possibly another buyer's. On Yes, or when there is no clash, it calls attachments::copyIn and records the name. The dialog knows nothing about which card it serves, so it cannot tell whether the existing file belongs to this card, to another card, or to nobody.

The root cause is that "same name in the folder" is treated as "same document". I want the decision about a clash to depend on who else uses the name. The dialog therefore needs the card's position in the archive, which means a new constructor argument (qint64 cardPosition) stored in m_position. The editor must pass it, and the existing tests construct with 0. From that position, the current slots and the slot being filled, a helper in attachments collects the names in use elsewhere. A separate placing step then decides among several outcomes: reuse the existing name if the bytes are identical, pick a fresh name such as "doc (2).pdf", or ask first. The question goes into that step as a callback, because only a file no other card names may be overwritten. When another card names the file, it must never be asked about at all. A No now keeps both files, the new one under a fresh name. The placing step reports Failed or a name, and the slot shows exactly the returned name.

An alternative is to keep the question and simply refuse on clash, but that forces the user to rename files by hand. Another is to always rename, but that loses the legitimate overwrite of one's own or an orphan file. Comparing content lets a third buyer who brings Anna's very document share her file instead of creating a third copy.

Edge cases need care. A name with characters outside Windows-1252 has to be copied under a name the card can store. The test expects "Документ.pdf" to become "________.pdf", and that name must survive save, reload and Apri. A symlink planted in the folder must be refused even after Sì: the copy goes through a writer that refuses links, and the failure shows kCopyFailed with the slot unchanged. Names up to 255 bytes must still work, so the writer's temporary name cannot grow from the target name. The archive has to be readable for the in-use check; in the failed-copy test I write an empty buyers archive, probably so the question is still asked rather than the step falling back to a fresh name. That fallback is my guess and still needs a look.

The file filter changes to "Tutti i file (*.*) (*)" as kAllFilesFilter, so that extensionless files show up while the label stays familiar. The QFileInfo include leaves the dialog.

Tests should pin down several cases. On No the slot reads "doc (2).pdf", holds the new bytes, and the old doc.pdf is untouched. A link target outside the folder stays intact and the link remains a link. The foreign-name round trip through save and Apri must open the copied bytes. With two buyers and two different doc.pdf files, both files stay in the folder, the stored names are doc.pdf, doc (2).pdf and doc.pdf, and the overwrite question is never shown.